Error and warning boxes can grow past the screen. A libvlc error of a thousand characters, a path thousands of characters deep in a "Cannot create file" message, or a long list of lines all go into a box as they are. The window system wraps box text only at spaces and never scrolls it, so the end of the message, and often the box's own button, is out of reach. Every box should fit on the screen. A word too long for a row should keep its start and its end, and text past the last row should be cut with "...". Counting should be in characters, not bytes.

Today the box texts built by ErrorBoxText and NoTrayHostText, and the libvlc reasons put into the stopped-broadcast box, go to the window system unchanged. A box wraps only at spaces, and a word it cannot wrap makes the box wider. Rows past the screen are simply lost, because nothing in a box scrolls. A single long path or a long libvlc message is enough to push the box off the screen. Bounding each message where it is built would leave every caller to get the arithmetic right, so I want one shared place that fits any box text before it is shown.

That place is BoxText, with fitted(message) and cut(text, width), counted against a fixed row width. fitted works like the window system. It breaks lines at newlines and wraps the words of each line into rows. A word longer than a row is shortened in the middle: it keeps its start and its end around "...", so a path keeps both its home directory and its file name, and the reason that follows it stays readable. When the rows run past the last one, the text stops at the last row that fits and ends in "...". cut keeps only the start of a line, which is what the libvlc log lines in the stopped-broadcast box need.

The edge cases are what the tests have to pin down. A message that fits, and a word exactly one row long, come back unchanged. A long path is cut in its middle and the reason after it survives. Twenty one-row lines fit, but a twenty-first line cuts the twentieth. Lines that wrap to two rows each count as two. One long line wraps into rows until the row limit, and words of half a row or more take a row each. Counting is by UTF-8 characters: a two-byte "é" counts as one, and a cut never splits a character. For cut, text that already fits comes back as it is, and a cut result, "..." included, is exactly the width asked for.

Elsewhere the broadcast box now sizes its long libvlc error from BoxText::kRowWidth. It gives only errors, because warnings seldom say why. The cut-option-lines warning names the first five lines and counts the rest. All of these rely on this behaviour, so BoxText is tested directly here, next to the other box texts.